Fid's specials source file holds more than the specials. Alongside the 236, 623 and 214 families and the gauge combination, it also carries the ground and air bursts, the D special and its follow-up. That makes the file hard to match against the action range it is meant to cover, and the rest of fid's code is being regrouped by design.

I want this file to hold only the specials (95-112), and the bursts and D special to live on their own. Every action must behave exactly as before. The sprite-override helper that both the specials and the D special need should stay available to both.

Right now the anonymous namespace of the specials file holds several things. The first is the specials' scripts. The second is a `WithSprites` template that overwrites each step's sprite in a `StepsFrom` array. The third is a whole second group: the `GROUND_BURST` and `AIR_BURST` frames, the `D_SPECIAL` and `D_SPECIAL_FOLLOW` scripts, the heal constants, the `D_AGAIN` slot set, `STILL_PRIORITY`, and `DeclareStance`. At the bottom, `FidBurstAction`, `FidBurstAirAction`, `FidDSpecialAction` and `FidDSpecialFollowAction` sit after the special entry points. None of that second group touches the specials. `STILL_PRIORITY` and `DeclareStance` are used only by the D special pair, and the burst frames only by the burst actions. So the whole block can move out as one piece.

The one real tie is `WithSprites`. `COMBINATION` in the specials uses it, and so does `D_SPECIAL`. I could copy it into both translation units' anonymous namespaces, but two copies of the same helper tend to drift apart. It is small, constexpr and a template, so it can go in fid's header without any linkage trouble. The header comment should say it serves the specials' and the D special's scripts. I'll keep it scoped to fid rather than pushing it into a shared toolkit, because only fid uses it as far as I know. That is worth a quick search before settling.

The bursts and D special then go to a new fid source file. It has to bring everything along unchanged. The D special keeps its step and tick in `knockbackY` and `knockbackX` rather than in the action block, because its follow-up continues from them, and the comment explaining that must travel with the scripts. The follow-up uses `action->tick` only as a once-flag for spawning effect 84. The new file probably needs the same includes the specials file uses for `SpawnEffect`, `RecoverLife`, `RequestVoice`, `DeclareBurst` and the cancel-window helpers. After the move I'll check which includes the specials file still needs rather than trimming blindly.

Behaviour has to be preserved exactly, so I'll read the conditions carefully as I move them. The voice, effect 83 and sound 60 fire only when the step equals `HEAL_FIRST_STEP` (4) and the tick is 0. Healing of 30 per frame runs while the step is from 4 through `HEAL_LAST_STEP` (15) inclusive. The cancel window opens to `D_AGAIN` only on step 1 and is closed otherwise. On the last tick the action calls `EndOrClose(fighter, true)` instead of setting the window. The air burst carries stocks {2, 0, 1, 1}, effect 81 and image {25, 15}, and chains to `ACT_LAUNCH_BURST`. The ground burst uses effect 80 and image {8, 0} and chains to `ACT_DASH`. Nothing about timing should shift.

The other files are being regrouped in the same spirit. Fid's header drops its long list of per-fighter movement and reaction declarations and now points to the common-actions and gauge-guard families, and the gauge-guard routines take the `CommonFighter` design instead of a bare table. Whatever wires fid's hooks must still find the four moved functions under the same names, so I'm keeping their signatures identical and only changing where they are defined. The build will also need to pick up the new source file. The header comment of the specials file should narrow to "specials (95-112)".

For tests, I want to pin down that the D special heals exactly twelve steps' worth of frames at 30 per frame. The entry effect should fire once, at step 4 tick 0. The window should accept the D special command again only during step 1, and the follow-up should spawn effect 84 once. Both bursts should land in their `next` actions with the right stocks. A check that the gauge combination's sprite list still ends on 103 would show that `WithSprites` from the header behaves the same as the local copy did.